Make the fallback path of `gradient` in the Python extension behave predictably. Its attribute lookups and keyword-argument building are nested inside single call expressions, so the order they run in, and which error surfaces first, can differ between compilers. The Python-visible order should be fixed, with results unchanged and the code easier to follow.

Today, after `fused_gradient` declines, `gradient` calls `squared_dist` and `repulsion_vector` through `PyObject_Call`. Each call is one expression that builds the `Ref` for `self.attr(...)` and the `Ref` from `with_keyword(c, ..., Py_True)` as unnamed temporaries inside the argument list. C++ does not fix the order in which function arguments are evaluated. So whether the attribute lookup or the keyword dict comes first is up to the compiler. Attribute access can run Python code, such as a property or `__getattr__` on a subclass, and can raise, so the observable order and the reported error are not well defined. The temporaries do live to the end of the full expression, so the objects are not freed early. The problem is ordering and readability.

I am binding each piece to a named local in sequence: the bound method first, then the keywords, then the call. This fixes the order as lookup before keyword building and makes ownership obvious, in line with similar tidy-ups elsewhere in the geometry code. `dist_idxs`, `field` and the `fast_gradient` handoff stay as they are. A test should check that `gradient` returns the same values as before on the non-fused path. It should also check that a subclass whose `squared_dist` lookup raises propagates that exception.